TXMLNode has two overloads of shared_from_this, const and non-const, and each carries its own copy of the same lookup logic. They can drift apart as the lookup changes. I want one lookup that both overloads use, with no change in behaviour.

Today both overloads do the same thing. They return FSelf when it is set. Otherwise, if ViewOwner() holds and the object is a TXMLNodeCollection, they try to lock FViewSelf. If neither works, they call RaiseDetached. The bodies are copies of each other, so any fix to how a view finds its owning shared pointer has to be made twice. That is the kind of duplication where one copy gets missed.

I'll keep the full logic only in the const overload. The non-const one will call it through std::as_const(*this) and remove const from the result with const_pointer_cast. The cast is fine here because the non-const overload runs only on a non-const object, so handing back a mutable pointer to it is legitimate. Doing it the other way round would mean casting const away from `this` and calling a mutating path, which is worse. A test should check three things for both overloads: a plain bound node returns its FSelf, a collection view returns its locked owner, and a detached node still raises. The header declarations stay the same, but I should check that <utility> is included for std::as_const.